The frame limiter can only wait through the platform facade, so core code depends on the platform layer just to sleep. Without a platform it does not wait at all, and tests need a fake platform just to watch it. Core should be able to sleep on its own, in a way tests can redirect to fake time.

Today FrameCounter::Tick computes the time left in the period and calls platform::Platform::Get().Sleep, clamping the value to INT32_MAX and casting to int. That pulls the platform header into core. With no platform installed the facade returns at once, so the limiter silently does nothing. The tests wrap everything in ScopedFakePlatform only to record sleeps. Clock already has a swappable TimeSource for tests. So I'll give Clock a static Sleep(uint32_t) backed by a swappable Sleeper that works the same way. If the sleeper is empty, Sleep falls back to std::this_thread::sleep_for. SetSleeper returns the previous sleeper through std::exchange, matching SetTimeSource. Because the argument stays uint32_t end to end, the INT32_MAX clamp and the cast to int are no longer needed.

FakeClock will need to install a sleeper that advances its time and records each request, and it will need Sleeps and ClearSleeps for the tests. The FrameCounter tests switch from the fake platform to these. One test should check that Sleep goes to an installed sleeper, and that SetSleeper hands back the one it replaced. Another should check that with no sleeper the real thread waits, measured against the steady clock. A third should confirm that the fake time moves forward by exactly the amount slept.